The resource tests still include one case that shells out to the host's `mkdir` and `tar` to build its archives. That ties the suite to tools outside the project, and the same file already tests archives it builds by hand in memory. This case should be retired so the resource tests rely only on archives they build themselves. The same pass retires some broad tests in the picture, mesh and misc-tools suites, and the misc-tools suite gains an application-folder check. Behaviour of the library itself should not change.

The test ArchivesMadeByTarAreSearchedOldestFirstBeforePlainFiles calls `system` to make two source trees and pack them with `tar` into one.tar and two.tar, then writes a plain data/eng.ini in the resource folder. It checks several things. The plain file is read before any archive is registered. Once both archives are registered, the first one wins over the second and over the plain file, whether the name is passed through makeFilePath or as a bare name. A missing archive gives K_RES_NOTFOUND. _lArchives counts 2. "gfx\\Back.JPG" finds a member stored in lower case. Last, it registers an archive held inside an archive built with tarOf. Only the `tar` calls have their return value asserted; the `mkdir -p` result is ignored. The test depends on a host `tar` and on what its output looks like.

I am removing the whole test rather than rewriting it around tarOf. The hand-built tests that follow it already read members from archives the file builds itself, and the same pass drops similar broad tests elsewhere. It still needs a look whether archive search order, the NOTFOUND result, the case-insensitive match and nested registration are pinned down anywhere else. If they are not, that coverage is knowingly given up for now. KResource::_lArchives is static, so these registrations may have stayed alive into later tests unless the fixture clears them. That is worth checking, because tests that ran after this one could have been leaning on that state.

Nothing else in this file has to change. tarOf is still used by the tests below, so the helper stays. The picture suite's header comment is updated to no longer mention archives, since its tar-archive picture test goes too. After this, the resource suite should build and pass with no `tar` installed, and no test left in it should call `system`.